The uninstall scenario tests only run against the emulated machine. They open its registry directly, call the machine tool binary with a folder path, and delete or copy its host folders. We want the same scenarios to run unchanged under Wine as well. That means every machine operation has to go through the scenario base class rather than emulated-machine internals. The expected registry diffs also have to survive on a machine whose fresh state already has keys that the emulated skeleton lacks. The one test that cannot work under Wine should say why and skip.

Right now this fixture reaches into the emulated machine in several ways. Its Machine helper shells out to ORVANE_MACHINE_TOOL with "--machine" and MachineFolder() to list programs. EditLog does the same to set an INI value. Several tests call OpenMachine() and write keys and values through machine->Registry() with RegRoot enums. Others use fs::remove_all on MachineFolder() or on HostPath(...), and the demo test copies the distribution with fs::copy. All of this assumes one particular backend. The other scenario files are moving to base-class helpers such as SetIni, SetReg, ExportKey, PrepareMachine and SCENARIO_EMULATED_MACHINE_ONLY, so this file should do the same.

The replacements map mostly one to one. Listing programs becomes Programs(). EditLog becomes a thin wrapper over SetIni. The setup blocks that create .txt, txtfile, .exe and .kil associations become SetReg calls with REG_SZ, and bare key creation becomes CreateRegKey. Opening only to build the skeleton becomes PrepareMachine(), and wiping between cases becomes ResetMachine(). Removing C:\Guard becomes RemoveFromMachine with the Windows path, and the examples folder is copied with CopyDist. The deep-key test's KeyExists checks move to the path-string form with an "HKEY_CURRENT_USER\\" prefix. I drop the member Snapshot() here and keep SnapshotOf(path). I expect the base class to offer Snapshot() now, since the tests still call it. I need to confirm that it excludes the distribution drive the same way SnapshotOf does.

The subtler problem is the expected diffs. Under Wine a fresh prefix already has keys like ...\CurrentVersion\Uninstall or SharedDLLs, so "key added" lines for them never appear there. I could keep two expected lists per test, but they would drift apart. Instead I add a static Applicable(before, expected) filter. It drops any "key added: " line whose key already existed in before.registry. The key starts after the 11-character prefix. The comparison is case-insensitive, using MapString with lcmap::UpperCase from support/uStrOp.h, because registry key names ignore case. Only key additions are filtered. File lines and removals stay as they are, since nothing suggests they vary by backend. On the emulated machine the filter should change nothing, because those keys are absent from the skeleton.

One edge case: the snapshot format for registry key names has to match the bracketed text in the expected lines, i.e. "[HKEY_LOCAL_MACHINE\\...]". The existing expectations compare Diff output against exactly that form, so I take the bracketed substring as the key. I still need to check that before.registry keys carry the brackets too; if they don't, the comparison needs adjusting.

The kill-at-every-step test uses strace to find the system calls where it kills the runner. Under Wine the registry is written by wineserver, a separate process, so killing the runner doesn't stop those writes at a defined point. I mark that test emulated-machine only, with the reason given, before the strace probe. CopyMachine there still works on host folders, which is fine since the test is confined to the emulated machine.

For verification, the existing scenarios should pass unchanged on the emulated machine, with Applicable as a no-op there. Under Wine, the demo round trip, shared-component and reinstall tests should pass with the pre-existing keys filtered out, and the kill test should report a clear skip.